When an archive's name contains a percent sign followed by a digit, such as "100%2.rar", and the target folder name is already taken, the free-name fallback builds a garbled name instead of "100%2 (2)". Extracting such an archive should keep the name exactly as it is and only add the number.

FreeName builds each candidate with chained arg() calls on "%1 (%2)%3": first the base, then the number, then the extension. Once the base "100%2" replaces %1, the next arg() looks for the lowest-numbered remaining marker. That covers both the "%2" from the file name and the placeholder, because arg() replaces every marker with the lowest number, so the number lands inside the user's name as well. Passing all three pieces to a single multi-argument arg() substitutes every marker in one pass. Text that comes in through the arguments is never rescanned, so a "%2" inside the name stays as it is. The number goes through QString::number, because the multi-arg overload takes strings.

Other places that chain arg() on user text probably need the same look. In this test file I add a row that extracts basic.rar as "100%2.rar" with "100%2/" already present. It expects the folder "100%2 (2)" with the readme inside.